Method stubs that give back text, bytes or rectangles need somewhere to keep that result so the address they hand out stays valid after the call returns. Today nothing on a control holds it. Each result should live until the same operation produces its next result on that control, and the control should not build up copies over time.

Controls already keep per-control stub state in ControlResources. One example is methodCallbacks, which MethodCallback fills once per slot and which lasts until teardown. There is no place for a stub's returned buffer, though. The ScrollBar header says stubs for operations taking or giving rectangles and similar have none, so returning a pointer into a temporary would dangle. I'll add a stubResults vector of pairs, operation pointer and Bytes, to ControlResources, plus a KeepStubResult method. The method does a linear search by operation. If it finds an existing entry it replaces that entry's bytes, and if not it appends a new one. Either way it returns data() of the stored bytes.

Keying by operation means each operation holds only its latest result. That keeps memory bounded to one buffer per operation. The trade-off is that a caller must copy a result before calling the same operation again. A linear scan is fine because the number of operations per control is probably small.

The vector must also be cleared in ResetFields next to methodCallbacks, so a direct reset drops stale results. I include utility for the pair type.

A test should pin down three things. The first is that a second result for the same operation replaces the first rather than adding an entry. The second is that results for different operations live side by side, and that an earlier pointer stays valid while another operation is stored. The third is that a reset empties the kept results.